Checking whether a picture fits in memory currently happens twice, in overlapping ways. The shared whole-picture reader refuses anything whose full loaded working set would not fit, even for callers that only need the bitmap, so a 60000 × 60000 BMP is refused though its bitmap could be had. Meanwhile Load File keeps its own copy of the row-reading loop. The reader should refuse only what it allocates itself, Load File should keep its working-set check, and the reading should live in one place.

Right now `DecodePicture` opens the reader, calls `EnsureLoadFits` with the claimed height, width and `DecoderBytes()`, and then fills a 24-bit bitmap itself, handing `ReadRows` up to 16 scanline pointers at a time. `ReadPictureInto` does the same row reading, but its up-front check goes through `EnsurePictureFitsInMemory`, which sizes two bitmaps, the working images and their row tables. That is Load File's concern, not the generic reader's, and it makes every caller pay for it. I'll have `ReadPictureInto` check only its own bitmap (width × height × 3 via `CheckedBytes`) plus the decoder's bytes, throwing `EOutOfMemory` if the addition overflows. Then I can drop `LoadedPictureBytes`, `EnsurePictureFitsInMemory` and `kWorkingImageBytesPerPixel`. `DecodePicture` keeps `EnsureLoadFits` first and calls `ReadPictureInto` for the rows. That replaces the duplicate loop and lets the `<algorithm>` and `<vector>` includes go.

The fault guard still wraps the read, and `out` is swapped only after `guard.Check()`, so `out` is still left untouched on error. The reader's second check is smaller than `EnsureLoadFits` and so is redundant on this path, which is harmless. For tests, the BMP case with a 60000-square claim and the JPEG baseline working-set case no longer belong to the reader. Load File still needs a test showing it refuses such a claim before allocating.